When the session bus drops the status item's own connection, the item vanishes from the panel and stays gone until fcitx5 restarts. This happens, for instance, when a caller makes the item send a reply too large for the bus. I want the item to notice the lost connection by itself, open it again, and register with the watcher again within a few seconds. Until then, people lose the menu and their way to see or change Brisquel's state.

Right now the StatusItem constructor does all the setup in one pass. It opens its own fcitx::dbus::Bus on the session bus and attaches it to the event loop. It exports the NotifierItem and DBusMenu vtables and sets up a ServiceWatcher on kWatcherName. If there is no session bus it gives up with a warning. Nothing looks at the bus after that, so once the bus closes the connection, every object on it is dead and nothing brings it back.

I'll move the setup into connect(), which returns false when no bus can be opened. I'll keep a reference to the event loop so a later reconnect can attach the new bus. fcitx's Bus doesn't hand me a clean disconnect callback that I can rely on. So instead I poll bus_->isOpen() on a repeating main-queue timer every two seconds, which fits the "within seconds" promise. The timer's Registration is stored as a member, and the callback holds a weak_ptr to alive_ so it does nothing once the item is torn down. If the first connect fails there is no timer at all, because a missing bus is not a lost one.

Tear-down order matters on reconnect. The pending registration call, the watcher entry and the watcher all point into the old bus, so they go first. Then the item and the menu release their vtable slots, which needs a releaseSlot() on each still to be added. Only then is the bus itself reset. After that, connect() re-exports everything, and the new watcher entry triggers watcherChanged, which registers the item again. Separately, the menu's reply-size fix addresses why the drop happens. A test should check that a closed bus leads to a fresh export and registration, and that the timer does nothing after destruction.